Loading a saved process currently does more than read the process file. After reading it, the loader also consults the clients file in the data directory and fills in the client's full name, address and NIP. Whether a process loads completely therefore depends on a separate data file. It also ties process storage to the clients code.

Loading a process should restore only what the process file itself contains: recipe fields, including the client short code, user name, cycles and scale records. Client details belong to whatever actually needs them, not to process loading.

Today `RecordReader` sets a `read_r_` flag when it parses the recipe line. After the read loop in `load_process`, if that flag is set, the loader calls `find_client(data_dir, r.recipe_client)`. It copies `full_name`, `address` and `nip` into the recipe record, or empty strings when no client matches. That is the only reason the storage code includes the clients header. It is also the only reason the reader tracks whether it saw an `r` line at all.

I'm dropping the lookup entirely rather than making it optional. The process file never stored those three fields; they were derived data pulled in from the clients file at load time. Keeping a switch would keep the dependency in place. Once the lookup goes, `read_r_line()` and the `read_r_` member have no purpose and go with it. The recipe record keeps `recipe_client`, so anything that needs the full name, address or NIP can resolve them from that code when it needs them. The code that reads those client fields, probably printing or report code, still needs a look so it does its own lookup. The fields themselves probably leave the recipe record. The same header block now includes `number_text` from `core` rather than `storage`, and that path needs to resolve.

One behaviour disappears. A process whose client code has no match in the clients file used to come back with the client fields blanked. There is now nothing to blank. A conversion error still returns an `Error` and leaves `p` as it was.

For the tests, the fixture no longer writes a clients file in `SetUp`, and the full-process sample no longer fills client details. The assertions about `client_full_name`, the resolved name and the empty string for an unknown client, go away. What the tests should still pin down is that `recipe_client` and `user_name` round-trip through save and load. Stray lines should still be skipped and counts still clamped, now without any clients file in the directory.